When a two-day period has a cut on the home's side (router silent, journalled as an outage) and also a twenty-minute provider-side slowdown that the outage page lists, the report's headline should not read as if the working time was simply fine. The headline should name the slowdown alongside the cut: "…a működő időben többnyire rendben volt, de kimaradások és egyéb zavarok (lassulás) is voltak." A slowdown on its own should give "…többnyire rendben volt, de zavarok (lassulás) is voltak." The first page should agree with the outage page. This must hold for any cut length, and no provider should be blamed.

The test for a local cut builds two clean days of gateway, public-IP, DNS and HTTP samples every twenty seconds. It cuts them for a given length and journals the cut as an offline incident. It checks that the attribution blames no provider and that the cut is described apart, with its place. It never puts a second, non-cut disturbance into the period. So nothing pins what the headline says when the outage page lists something besides the cut. I suspect the working-time headline only knows about the cut. It probably says the connection was fine in the working time and shows nothing about a slowdown that the dossier's other incidents plainly list. The reader then sees a calm first page and a troubled outage page.

The fixture needs a realistic slowdown. I'll place it at forty hours, after the cut at thirty hours plus seven seconds, so the two never overlap for any of the tested lengths. It runs for twenty minutes. In that window only the public-IP delay is multiplied by six. The gateway, DNS and HTTP probes keep their usual values, so the measurements point beyond the router. It is journalled as an internetUpstreamIssue incident with warning severity and an evidence summary saying the fault is past the router. `make` gains a defaulted `slowdown` flag. That way every existing call keeps building exactly the data it built before, and the cut-only expectations stay untouched.

The behaviour itself needs a look in the headline code. When otherIncidents() holds entries, their natures should be folded into the headline. Two forms are needed. Without a cut, the wording is "A kapcsolat többnyire rendben volt, de zavarok (lassulás) is voltak." With a cut, the working-time form keeps "a működő időben" and says "kimaradások és egyéb zavarok (lassulás)". The nature label in parentheses should come from the incident's nature, here IncidentNature::slowness. Deriving it from the incidents the outage page already lists is better than re-detecting slowness from the samples in the headline. It guarantees the two pages name the same things. It also means a twenty-minute slowdown is named only because it was journalled, not because of some separate threshold.

Attribution must not move. The slowdown is upstream-flavoured, so I have to check it doesn't tip attribution.location toward the provider. The test expects FaultLocation::none with the slowdown alone, and beside every cut length. It also asserts that otherIncidents() has exactly one entry. That catches the slowdown being merged into the cut or counted twice, and the cut leaking into the "other" list.

The edge cases come from the loop over cut lengths 0, 1100, 1629 and 2477 seconds. For zero there is no offline incident. Yet in the loop the slowed headline is still expected to carry the working-time form with "kimaradások". That only works if the zero-length case takes the same path as the cut cases. The standalone expectation before the loop calls make(0, true) and expects the plain form. I need to see how the headline decides between the two forms at zero cut length and make both expectations hold, or adjust the loop's expectation if the code rightly differs. That is worth confirming before finalising the strings.

The test should pin the exact Hungarian headline for the slowdown-only case and for the slowdown beside each cut. It should also pin the attribution staying at none, the single other incident, and that incident's nature being slowness. The existing checks on the cut description and on the timeline showing the cut's lost echoes stay as they are, on the document built without a slowdown.